The SDL front end spins flat out even when nothing is happening. The main loop, modal forms and message boxes all call the loop step back to back. The game therefore keeps a core busy and redraws while the player only looks at the lobby. The loop should idle while there is nothing to do. It should still wake at once for input, due timers and frames. It must also wake promptly when the network thread posts work to the window. Otherwise the lobby lags behind the server.

Right now Run, ShowModal and ShowMessage each loop on ProcessMessagesOnce with no pause. The step is PumpEvents followed by the timers and a frame when one is due. So an idle lobby polls SDL as fast as it can. The fix is to let the step sleep when nothing was pending. It should sleep until an SDL event, the next timer, the next frame, or a cap passed in as longestSleep, whichever comes first. The waiting loops pass a generous cap as a safety net. The game's own ProcessMessages loops pass only a millisecond, because they expect the step to return quickly.

A sleeping loop only wakes early for SDL events. Work posted from another thread needs a registered user event, wakeEvent_, pushed through SDL_PushEvent. That call is thread-safe, so any thread can use it to wake the loop. Timers need an UntilNextTimer query, and IdleAllTimers should report whether anything fired, so the step knows there was work. Frames can't simply stay at a fixed rate without losing the benefit. ImGui settles an input over a few frames, as with a press, its release, or a combo that sizes itself. So every input, posted job, or layer push and pop asks for a handful of frames through WantFrames.

I plan to queue events in pending_ and hand them out one at a time. I also need to track held buttons and whether a transition reached ImGui this frame, because a press and its release that arrive together within one frame would otherwise be lost. The cursor blink has to be turned off, since no frames will run to animate it. The test should post from a thread once the loop is asleep and check that the job runs well before the sleep cap would end it.